On Linux and other non-Windows systems, a bonus drive letter such as E: can only point somewhere if the player sets an environment variable before launching. Players should be able to name that folder in the options file, with lines like `drive-e = /media/me/STICK`. The letter should be accepted in either case, and `~` should be expanded as it is for other paths. A malformed key such as `drive-1` or `drive-ef` should give the usual unknown-setting warning, and that warning should list the new setting.

The options-file parser checks each key against the fixed list kKeys. If the key is not in the list, it warns "unknown setting" with a hard-coded list of names and skips the line. setOption then handles fullscreen, game-dir and soundfont directly and hands anything else to applyNumberOption. A key whose last letter varies cannot sit in kKeys, so I want a small predicate, isDriveKey. It accepts exactly seven characters starting with "drive-" and ending in an alphabetic character. That predicate serves both as an escape past the kKeys check and as the branch in setOption. The branch stores expandHome(value) in a new CommandLine::driveFolders map, keyed by the upper-cased letter, so `drive-e` and `drive-E` fill the same entry. play() copies the map into PlatformOptions, and Platform::bonusFolder consults it after the ZELMANA_DRIVE_ variables.

The unknown-setting text changes to mention drive-X, and the existing test expectation for "volume = 3" must follow it. I should check where the empty-value warning comes from. My expectation is that "drive-e =" produces "drive-e needs a value" through the same generic path that game-dir uses, and the test will confirm this. The tests should pin several cases. A lowercase letter is stored under its capital. `~/cards` expands under the test's home directory. An empty value is refused and leaves the map empty. A digit letter and a two-letter suffix are both rejected as unknown settings with the updated message.